The main window has no slice preview. The canvas holds only the factory grid, so users cannot see the slice they are working on while they arrange the factory. A preview should sit on the canvas beside the grid. It should update when the project changes and stay in step as the user zooms and pans.

Right now the MainContentComponent constructor builds the CanvasContainer, hands it to the zoomport, adds the zoom control, and then creates and registers the sequencer with the controller. The comments already expect a preview that registers before the sequencer, but nothing creates one, so views get notified with nothing ahead of the sequencer. I want to create the Preview first and register it with the controller before anything else, so it hears about changes first. Then I add it to the canvas, which takes ownership. I keep a raw pointer in a member for the getter, the way canvas is held.

It has to reach the canvas before the canvas moves into the zoomport. After that I register it as a zoomport follower so it tracks zoom and pan. The header needs the include, the member and getPreview. A test should check that the preview is notified before the sequencer, and that zoom changes reach it.